The X11 engine tests and the X11 reliability tests each carry their own copy of the same scaffolding. Both hold a backend, a timer scheduler, an in-memory preference store and an app container. Both start the engine from a list of lock rules, and both poll for a started client's main window with an inline five-second wait. The copies already differ in small ways, and every new X11 engine test would need another copy. The X11 engine test classes should share this setup and the main-window wait so that they stay in step and new tests are short to write.

Today TestX11Engine and TestX11Reliability both derive straight from QObject, and each declares the same four members: a unique_ptr to X11DesktopBackend, a QTimerScheduler, a MemoryPreferenceStore and a unique_ptr to AppContainer. Each also has a startEngine(rules) that resets m_app, writes the encoded rules under LockStore::rulesKey and builds a fresh AppContainer over the backend and scheduler. Both initTestCase methods call X11DesktopBackend::open() and check the result with QVERIFY2. Then, in every test that starts a client, the same three lines run: a mutable WindowRef set to zero, and a QTRY_VERIFY_WITH_TIMEOUT that calls mainWindow(TestClients::pid(process)) with a 5000 ms timeout.

The reliability file also has a screenID() helper that restarts the engine with no rules and returns the first display's id. Nothing but copying keeps the two classes the same, so a change to how the engine is built would have to be made twice.

I want a shared base class that derives from QObject and lives in its own header, so both files can include it. It holds the four members as protected, plus startEngine. It gets openBackend(), which stores the backend and returns whether one opened; each initTestCase keeps its own QVERIFY2 with the "no X display" message. It also gets waitForMainWindow(process), which returns the WindowRef or 0 after the wait. I am not making openBackend verify inside the base class, because QVERIFY only returns from the function it is written in. A failure inside a helper would not stop the calling test slot. For the same reason waitForMainWindow returns a value, and each call site follows it with QVERIFY(w). That keeps failures reported at the test's own line and lets w become const. screenID moves into the base class as well, since the reliability tests still need it and the engine tests may want it.

The base class must not declare private Q_SLOTS of its own. Otherwise QtTest would run them as tests in both subclasses. initTestCase and cleanup stay in each subclass: the engine test does extra checks after startEngine, for trust and a single display, while the reliability test only opens the backend and resets m_app on cleanup. The base header still needs Q_OBJECT or at least a QObject base. Its includes should cover AppContainer, X11DesktopBackend, QTimerScheduler, MemoryPreferenceStore, LockStore and encodeRules, all moved from the test files. The build setup probably needs the header added next to X11TestSupport for both test targets.

One subtlety in waitForMainWindow: the old loop assigned w inside the QTRY condition. The helper has to poll the same way, mainWindow on the process's pid with a 5000 ms limit, and return what it found without itself failing the test. I will probably use a QDeadlineTimer loop with processEvents, or QTest::qWaitFor, so the behaviour matches the macro. If the window never appears, the helper returns 0 and the caller's QVERIFY fails, which is the same outcome as before. Member destruction order matters too. m_app is declared after m_backend, so it is destroyed first and the container never outlives the backend. I have to keep that order in the base class.

No new behaviour is being tested; the existing tests are the check. Both suites should still pass unchanged under an X display. Those are the frame set-and-verify test, xlogo placed at its locked frame, the user moving the window away, monitor-relative placement and the reliability runs of rapid monitor changes. Without a display they should still fail in initTestCase with "no X display".